An open database cannot shrink its file today: space freed by deletes stays in the file until it is closed and copied by hand. Users want to compact a live database in place and then keep working on the smaller file with the same open engine and in-memory state. The database should stay open and unchanged whenever compaction fails.

The engine module already handles catalog work and auto counters, but nothing in it compacts the store. The storage layer is gaining a store-level compaction in copy.h, which I can call as compact_store(engine.store()). It hands back either a new, smaller Store already open on the renamed file, or a null pointer when the file did not shrink. What is missing is the step that puts that store into the Engine without reopening the engine and rebuilding its in-memory state. Engine::ReplaceStore exchanges the pointer for me.

My wrapper, compact_engine, returns false when the result is null. Otherwise it swaps in the new store and returns true. It ignores the old store that ReplaceStore hands back, so that store is destroyed right there, which releases the old file's lock; the path already names the new file. Every error comes back from compact_store before the swap happens, so the engine is left untouched on failure. It stays the caller's job to make sure no transaction is live and no other thread is using the engine. Tests should check that the file shrinks and the data survives, that false comes back when there is nothing to reclaim, and that an error leaves the database usable.